There is no way to see which SQL statements the data layer actually sends to Firebird. Commands, row-count commands, cursor opens and the inserts built by RecordSet::Update all run unseen. I want an opt-in capture of every statement, with its kind, switched on by the KZ_SQL_TRACE environment variable, so I can debug and replay real workloads.

Today both Connection::Execute overloads take the session, pick up the current transaction or start a short one, and run the text with nothing recorded. I am putting a trace call at the top of each overload, right after Session(), so the statement is logged before any transaction work. The plain overload is tagged as a command and the one that returns records_affected as a count. RecordSet::Open gets the same call before openCursor, and Update traces the INSERT it builds. I use one TraceSql entry point rather than logging ad hoc at each site so the kinds and the output format stay the same everywhere.

The sql_trace.h header still needs a look to confirm that TraceSql checks Enabled() before calling Write. Write passes the file straight to fprintf with no null check. A test should set KZ_SQL_TRACE and check each "kind size" header, then the exact SQL text and a newline. It should also check that nothing is written when the variable is unset.